The test double board always derives its outputs from the loaded program. It returns one int32 tensor per input sample, or float32 for predict, in the program's output shape, and it refuses to run when no program is held. It also ignores the labels passed to fit and discards the clock counter toggle. Because of this, tests cannot feed the code under test outputs of another type, shape or count, and cannot check which labels were sent or whether clock counting was switched on. The fake needs to support all of these.

At present Board::fit drops its labels argument and toggle_clock_counter takes a bool and does nothing. Board::run always builds one tensor per input. It uses the program's output_ shape, picks float32 for "predict" and int32 for everything else, and throws "The board holds no program." when has_program_ is false. A test therefore has no way to produce a mismatched output count, an odd dtype or an unexpected shape. Those are exactly the cases where the calling code's validation and error paths ought to be exercised.

I plan to add an optional scripted Outputs member carrying a type, a shape and a count. A count of -1 keeps the one-per-sample behaviour. I prefer std::optional over a plain flag so that leaving it unset keeps today's behaviour exactly. When the script is present, run must not require a program, because the header comment says none is needed. The result count can then differ from the input count. For indices beyond the inputs, the byte sum stays at 0. Types other than int32 or float32 are left as zeros from Dense::create, so I only write values for those two types. I also record the labels of the last fit in a public vector, set a counting flag from toggle_clock_counter, and update the doc comment on fit.

Tests should confirm several things. The default path must still produce sum+k values. A scripted count larger than the inputs must yield zero-sum tensors. A non-numeric type must come back as zeros. Running without a program must succeed only when outputs are set. Labels and the counting flag must reflect the last calls.